The window and document tests spell out `std::filesystem` in full in some places and use the short `fs` alias in others, sometimes within a single file. That makes lines long, forces wrapped loop headers, and makes the files harder to scan. Some opening comments have also grown wordy. I want the test sources to use the short alias everywhere, with long lines joined back where they now fit, and the file comments made shorter. The tests should check exactly what they check today, pass as before, and read more easily.

The documents test file already uses the `fs` shorthand: `make_link` calls `fs::exists`, so the alias is in scope near the top. Further down, though, `kData`, the encoding round-trip test, the same-file-again test, the batch-open test and the save-prompt tests all write `std::filesystem::path`, `std::filesystem::copy_file`, `std::filesystem::create_directories` and `std::filesystem::exists` in full. Nothing breaks because of this. It is simply inconsistent, and it costs width: the loop over equivalent spellings of `Notes.md` needs two lines only because the type names are long.

The fix is to use the alias everywhere in this file. Declaring `kData` as `fs::path` built from `TAVREL_TEST_DATA` gives exactly the same type. The loop in `OpeningTheSameFileAgainSelectsItsTab` then fits on one line. Its braced list still deduces an initializer list of paths, because both elements are paths: `fs::path(upper)` and the path built with `operator/`. The `exists` checks on `recovery_file(...)` and `profile_ / "settings.json"` in the save-prompt tests keep the same arguments. Only the qualifier changes, so every assertion keeps its meaning, including the trailing comment that "No" alone dropped nothing.

I also want to tighten the header comment. It currently runs three lines and lists atomic writes with injected faults, every encoding against golden files, opening one or many files and through the Open dialog, the external-change refusal, the save dialog and the save question. Two lines can still name the main topics: writes under faults, encodings against golden files, opening many files or through the Open dialog, outside changes, and the save question. I'll keep it as an index of what the file covers rather than a full specification.

The other test files need the same treatment. They have no alias yet, so each needs a `namespace fs = std::filesystem;` after its using-declarations. That includes the recovery tests, the main-window tests and the single-instance tests. While there, I'll make the nearby cleanups that serve the same goal of shorter, plainer test code. The main-window test reads a text colour by hand with `CHARFORMAT2W`, and that belongs in a small `colour_at` helper on `AppWindowTest` so other tests can reuse it. Its theme cases can become a const array of an unnamed struct. `process_windows` and the editor search in the single-instance test can walk windows with `FindWindowExW` by class name instead of an `EnumWindows` callback or a child loop with a class comparison. I'll check that each of these keeps the same filtering. In particular, the editor search previously excluded the control with id 30 and required visibility, so the new loop body must still do that.

An alternative would be `using namespace std::filesystem;`. However, the files already use `using namespace` for `tavrel::win` and `tavrel::test`, and bare names like `path`, `exists` or `copy_file` could collide with or hide helpers from those namespaces. A namespace alias keeps every call explicit and short, and it matches what this file already does. Leaving `std::filesystem` spelled out everywhere would be the other consistent option, but it keeps the wrapping I'm trying to remove.

There is no new behaviour to pin down, so I'm adding no new tests. What matters is that every existing test in these files still compiles and passes unchanged. Above all, the encoding round-trip must still byte-compare against the golden files, the same-file checks must still collapse to two documents, and the close-window test must still leave or drop recovery files and `settings.json` exactly as before. Any failure after this edit would mean a substitution changed more than a qualifier, and I'd look there first.